When a user double-clicks the canvas, the second press goes unreported. Or, if it is reported, the pop-up menu that the first press opened takes that press as a choice, so a double click could save, print or open the result entry. A double click should open the menu once and choose nothing. Views should still see the second press as a press.

Today InputEvent carries a kind, a code, x, y and a dialog number. A press is built only through mouseDown. The canvas forwards presses only from mousePressEvent. Qt delivers the second press of a double click through mouseDoubleClickEvent, whose default implementation calls mousePressEvent, so it is posted now as an ordinary mouseDown. Posted as an ordinary mouseDown, it is taken by the pop-up menu that the first press opened. Because the pointer sits over a menu line, that press would choose the line.

I'll add a doubleClick flag to InputEvent, false by default, and a doubleClickDown factory that builds a MouseDown with the flag set. That way every existing aggregate use stays valid, and views that just switch on MouseDown keep treating it as a press. A separate event kind would force every view to handle something new. CanvasWidget posts doubleClickDown for MouseButtonDblClick. PopupMenuView and AlertBoxView ignore a press when the flag is set, and AlertBoxView also answers nothing to it. The release that follows must not choose anything either. Tests should cover the flag coming from a real Qt double-click event, a flagged press inside or outside the menu choosing nothing, the next plain press choosing normally, and a double click in the app opening the menu exactly once.